When the graphical program writes a file under a file-size limit (ulimit -f), the system kills it with SIGXFSZ. It should keep running. The write should fail and be reported as a write error, the way the command-line tool and the writers already report a full disk.

Today the GUI's main() goes straight from answering the no-window options to building the QApplication. It never touches SIGXFSZ, so the default action stays in place. Once a write crosses the limit, the process dies and the user loses the session without a message. The writers already turn EFBIG into the same report as a full disk. The CLI is getting ignore_file_size_signal() from platform/os_files.h inside install_stop_signals(), and the GUI should use the same call so the two programs behave alike.

I call it early in main(), before QApplication is built, so the signal is ignored before any window can start a write. I don't put it in answered_without_window's path, because that path returns early and probably writes nothing large. I still need to check that every writer the GUI reaches really maps EFBIG to a readable error and doesn't only handle ENOSPC. A test should write under a small file-size limit and expect a write error, with the program still alive afterwards.